The block texture editor and the country edit dialog change the land directly. Their edits skip the editor session, so the session never hears about them. That covers painting a block's countries, editing a country's blend table and importing a chosen country. These edits should go through the session like every other edit, so that changed blocks are reported consistently.

Today CBlockCountries holds a CLand and an optional CTerrainMesh. When it applies pending paint, it calls the editor's ApplyToBlock, then markModified and blocksEdited on the land itself. Its import calls ImportCountry on the land. CEditCountry calls the free storeCountry on the land. None of these returns a CommandResult through EditorSession, so the session is bypassed. I'll add three session commands. The first is an importCountry overload taking a CountryChoice. The second is storeCountry, which reports everything changed because every block's texture blends from the table. The third is applyBlockCountries, which touches only the block given. The dialogs then hold the session and keep CLand only for display. The neighbour links come from the session's mesh, so the nullable mesh pointer goes away.

applyBlockCountries copies only the kCountryMask bits of each cell, so altitude and other flags stay as they are. It refuses a block index outside the land. It also refuses a changed cell whose country index is at or above numCountries. Both checks run before any cell is written, so a refusal leaves the block untouched. Unchanged cells are not checked. Tests should pin down four things. A bad country must leave the block intact. Non-country flags must survive. An out-of-range block must be refused. The result must name only that block.